When a tile set is opened in the preview window, the overview arrives from the worker thread, and the user-interface thread then has to draw the first picture itself. That picture can also be drawn at a size that is not the one the window ends up shown at. The first picture should come ready with the loaded relief, drawn off the user-interface thread for the view the window actually shows, so opening a set stays responsive.

Today ShowSet calls SetTile and then LoadSet with just the set and options. The loader's callback gets only a TileSetRelief, and SetRelief runs ViewChanged, which renders on the user-interface thread. For a set, that probably means the first draw also waits on chunk reads through Fetch. So I want the worker to draw the first picture too. The loader will take the view to draw and a background, render the picture once the relief is built, read any missing chunks, render again, and hand back the relief, the view and the picture together. On the window side, the callback takes that bundle and passes all three to SetRelief. The view adopts the picture only if its current view still matches the one the picture was drawn for; otherwise its own ViewChanged drawing stands.

The catch is which view to ask for. A window that has not been shown yet has not laid out its view, so CurrentView would report a size the view will not end up with. That makes the picture useless. I therefore activate the layout before asking the view for CurrentView and Background. A test should cover three things. First, loading a set into a window that has not been shown gives a delivered picture that matches the view's size once shown. Second, a resize before delivery makes the view ignore the picture. Third, a failed load still shows the error message.